This part of the library no longer matches the project's configured code style, so running the formatter over it produces a large diff. Short forwarding functions are needlessly split across several lines. Some one-liners run past the column limit. Macro continuation backslashes are aligned to an older, narrower width. Namespace closings lack their trailing comment. The deep-clone filer and its neighbours in the filer, database and object code should be brought into line with the formatter as it is configured today. Behaviour must stay exactly the same, so later functional changes produce clean, reviewable diffs and formatting checks pass.

The deep-clone filer is a thin forwarding layer. Almost every member hands its arguments straight to `mpImp`, the `MemoryDwgFiler` it owns. The code works, but its layout is inconsistent. `getNextOwnedObject` is written as a four-line function body, even though the whole definition fits on one line within the current column limit. `readBytes` and `writeBytes` go the other way: they sit on single lines long enough to exceed that limit. The `ARX_FORWARD_VALUE` and `ARX_FORWARD_REF` macros have their trailing backslashes lined up at a narrower column than the formatter now uses.

The likely cause is that these lines were written, or last formatted, under different settings, probably a narrower column width. The style configuration has since moved on. Any real edit to this file now drags unrelated whitespace churn along with it, which buries the meaningful part of a review.

I intend to run the formatter with the project configuration rather than adjust lines by hand. That keeps the result reproducible, and a later format check will agree with it. I could reflow only the worst lines, but a partial pass would leave the file still failing the check and invite the same churn next time. The formatter's choices here are mechanical. Short bodies collapse onto one line when they fit, long signatures break and open a brace block, and continuation backslashes are padded out to the full width.

Macros are the one place where I need to look closely. Every line of `ARX_FORWARD_VALUE` and `ARX_FORWARD_REF` except the last must still end in a backslash after realignment. The final `write##NAME` line must stay without one, or `ARX_FORWARD_VALUE` would swallow the following `#define ARX_FORWARD_REF` line. Padding with spaces before the backslash is harmless. The same applies to `ARX_SIMPLE_VALUE` in the memory filer, whose body is realigned the same way. Nothing inside any function body should change. The calls, argument order and return expressions in `readBytes`, `writeBytes` and the rest must be identical before and after.

The pass also covers the other files in this area. In the memory filer, an empty constructor body collapses to `{}`, and the `kUndoFiler` class-mark condition in `writeAddress` fits on one line. In the database source, `findStub` collapses to a single line, while `getAcDbObjectId` and the `get*Table` accessors are rewrapped. In the object header, the `deepClone` and `wblockClone` declarations are rewrapped and the `arx::db` forward-declaration block gets its `// namespace arx::db` closing comment. I still need to skim the remaining files the formatter touches to confirm every change is whitespace, or that comment, only.

No new behaviour needs a test. What matters is that the tree still compiles, including every expansion of the realigned macros, and that the existing filer and clone tests still pass unchanged. A format check over these files should then report no differences. Beyond that, comparing the preprocessed output, or a whitespace-insensitive diff of the sources, is a cheap way to confirm that nothing but layout moved.